The plug-in window's control page only stays in step with the processor for a short start-up window. After that, host automation, preset changes and other outside edits no longer reach the page. If the page reloads, its link back to the plug-in is lost. Dragging a control on the page never opens a change gesture, so hosts cannot record or group automation properly. The editor also keeps pushing into the page while its window is hidden. I want the page hooked up and fully synced whenever it loads or reloads, kept current afterwards, and its drags reported to the host as proper gestures.

Today the editor guesses when the page is ready. A `pageTicks` counter runs after the page request, and the 33 ms timer re-sends start-up scripts inside fixed windows: `hookScript` for the first 60 ticks, `embedStyleScript` for the first 45, and a full parameter sync from tick 4 to 30. Once those windows close, only meters go out, so any later parameter change that does not come from the page is never shown. A page reload after the windows have closed gets no hook at all. The hook also fires a `__warmup__` event, and `onParamFromJs` only sets values. It explicitly never opens a change gesture.

The root cause is the timing guess, and widening the windows would not fix it. The page has to say when `window.SV` exists. I'll listen for an announcement event, `svready`, and answer it in `onPageAnnounced` with exactly one script. That script installs the hook (now `onParam` and `onGesture`, both routed through the `svparam` event), a `setLayout` carrying each parameter's range, default and choices, and then the full sync. Every announcement gets this same answer, so a reload is handled like a first load. The embed styling does not belong in a script racing the first paint. It moves into the helper's user style sheet, which applies before any script runs, so `embedStyleScript` goes away.

For staying current after the sync, I'll keep a record of what the page shows, in a new `PageParams` built on the processor's `apvts` and tooltip flag. Each tick, `pushChanges` sends one `setParam` per key whose value differs, rather than re-sending everything. The ratio and VU-reference name tables and the number formatting helpers probably move with that code. `choicesOf` supplies the choice lists for the layout.

Gestures come in as `{bind, gesture: "begin"|"end"}`. I keep `openGestures`, a map from bind key to the parameters that key drives, so "end" closes exactly what "begin" opened. I still need to decide how a repeated begin or an unmatched end is handled. A page that reloads mid-drag will never send its end, so `onPageAnnounced` ends every open gesture first. The destructor does the same after stopping the timer, so the host never sees a gesture left open. `openGestureCount` lets tests check this.

For visibility, the constructor gains a `ScreenProbe`, defaulting to `sv::WindowOnScreen::check`, so tests can decide what is on screen. While the probe says no, `followScreen` stops the pushes and tells the page it is hidden. When the window is shown again, the page is brought up to date on that same tick rather than a later one. Until the page has announced, only the meter push goes out, still marked `latestOnly`.

Tests should pin down several things. Before any announcement, each tick emits exactly one meter script, even when a parameter changes. Each announcement, first load or reload, yields one script with `always` delivery: it starts with the hook, contains the layout and ends with the sync script, and after it only meters go out while nothing changes. The layout should match every parameter's range, default and choices. Gesture begin and end should move the open count, a re-announcement and the destructor should close stragglers, and an off-screen editor should push nothing, then catch up in one tick once it is visible again.